The print-server problem texts that the spooler layer produces are hardcoded in English. This includes the message that libcups is missing or too old, that the server cannot be reached or does not answer, and that the server refused. These texts reach users inside other sentences, such as a command-line print's report or a notice, so a German or Japanese user gets a mixed-language message. The layer's own problem texts should appear in the language chosen when they are shown, just as the surrounding text does.

Today `Load()` in the libcups loader builds an English `error` string at load time. It says "missing or cannot be loaded: <reason>." or "too old or incomplete.", and `LoadCups` hands that string out. The only way around it is a separate `GetCupsLibraryFault` that returns a `kNone/kMissing/kIncomplete` enum plus the loader's reason. Another file maps that enum through `GetSpoolerLibraryFault` into `PrintServerLibraryProblem`, which formats the translated `MSG_LBL_PRINTSERVER_LIBRARYMISSING` / `LIBRARYINCOMPLETE` texts. So one caller gets translated text and any other user of `LoadCups(&error)` or `SpoolerLibraryProblem()` gets English. The unreachable, not-answering and refused texts in the spooler connection are plain English literals too.

The result of the load is cached once for the process. If I translated the text at load time, it would freeze in whatever language was active at first use. So the cache keeps only the facts: `ok`, a `missing` flag and the loader's raw `reason`. `LoadCups` then words the error at the moment it is asked, via `FormatText`/`GetText`. A missing library gets the reason substituted, and a library lacking functions gets the incomplete text. With the wording living in `LoadCups`, the fault enum and its spooler mirror add nothing. I drop `GetCupsLibraryFault`, `GetSpoolerLibraryFault` and `PrintServerLibraryProblem`, and the printer enumeration calls `SpoolerLibraryProblem()` directly. The header comment for `LoadCups` takes over the description of the two causes. The connection texts move to the `MSG_LBL_PRINTSERVER_*` ids, with `UnavailableText` choosing the variant with or without a reason.

A test should select German and then Japanese and check the following. A silent server yields exactly the translated not-answering text with the address substituted, and a submission's `ErrorText` matches it. An unused port yields the translated unreachable text. Because each thread reads the server once at its first call, the test has to use fresh threads per case.